The brightness entry points, device_get_max_brightness and device_set_brightness, each repeat the same opening steps: reject a display other than 0, apply any forced failure configured for the call, then read the display's maximum brightness and fail with an operation error if it cannot be read. Two hand-kept copies of this sequence can drift, so that one call ends up validating or failing differently from the other. Both calls should share a single start-up path, and their results must stay exactly as they are today.

Today both functions open with the same sequence. They reject a display_index other than 0 with DEVICE_ERROR_INVALID_PARAMETER. They return whatever forced_failure(__func__) gives if it is non-zero. They call max_brightness() and return DEVICE_ERROR_OPERATION_FAILED if the optional is empty. Only after that do they differ: the getter stores the value, and the setter checks that brightness lies within 0..max before writing KEY_BRIGHTNESS through vconf. I want to pull that shared sequence into one helper in the anonymous namespace. It takes the function name, so forced failures still match per call. It hands the maximum back through an int reference and returns an error code, which keeps it in the same style as the public C calls.

The getter's null check on max_brightness_out stays in the getter, because only it has an out pointer. I keep that check first. With display_index 0 and a null pointer it still returns invalid-parameter before forced_failure is consulted, which is what it does now. The out pointer is written only on DEVICE_ERROR_NONE, so a failed call leaves the caller's value untouched, as it does now. In the setter, the range check and its dlog message keep using the same bounds, now read from the local max.

Tests should hold the error order steady for both calls. A bad index gives invalid-parameter even when a forced failure is set. A forced failure takes precedence over an unreadable maximum. An unreadable maximum gives operation-failed. For the getter, a null pointer gives invalid-parameter and the out value is unchanged on error. For the setter, -1 and max+1 are refused while 0 and max are accepted.